The `&H` hex branch of `Val` misbehaves on input we do not control, such as a preferences file. A hex number longer than 64 bits overflows the signed accumulator and wraps. Non-ASCII digits such as Arabic-Indic ones are also accepted, and their values come out wrong. Hex parsing should read only ASCII hex digits and clamp at the largest 64-bit value instead of wrapping.

`Val` skips blanks and, on seeing `&H` or `&h`, accumulates digits into a `qint64` with `v = v * 16 + d`. Two problems follow. Nothing stops the multiply from overflowing, so a long run of hex digits is signed overflow and gives garbage or a negative number. The digit test also uses `QChar::isDigit()` and then subtracts `'0'` from the code unit. Any Unicode decimal digit therefore passes, and something like U+0663 produces a huge "digit" rather than stopping the scan.

I'll classify each character by plain ASCII ranges of the UTF-16 code unit, and break on anything else. Before each step I'll check `v > (kMax - d) / 16`, where `kMax` is the `qint64` maximum from `<limits>`, and pin `v` at `kMax` when it is true. The rest of the digits are still consumed, so the result stays clamped. Clamping keeps the "largest number" meaning and avoids a sign flip. Using an unsigned accumulator would only move the wrap.

Tests should pin down that `&H7FFF…F` reads exactly, and that `&H8000…0` and longer inputs clamp to the maximum. A normal wide value should still read exactly. `&H` followed by U+0663 should give 0, and `&H1` followed by it should give 1. The test cases need UTF-8 decoding so those characters can be written.